Double-clicking on the canvas misbehaves. A pen double click can add a second note beside the one the first click just drew, and resetting a glide shape leaves an extra undo step. Each should act once. After an edit, only the area around changed notes should repaint, and tests should be able to check this.

Today mouseDoubleClick adds a default note unless hitTestNote finds one under the pointer. When the first click draws a very short note, or lands elsewhere in its row, the hit test misses and a duplicate appears. resetGlideShape always calls edit.beforeEdit, although the first click's press on that glide has already recorded a step that restores the curve. So undo takes two presses. I will have the canvas remember what the first click did: the note it drew or drew on, the glide it pressed, and processor.patternChangeCount once that press ends. Comparing the count is what keeps the reused step valid. mouseDown clears this memory unless the press is a left multiple click, and so does edit.onCancelGesture, so an undo or delete between the two clicks breaks the link.

Separately, the note layer is moving to partial repaints after an edit. I will expose lastRepaintedPixels so a test can assert that a small edit repaints far fewer pixels than the whole canvas. Tests should also pin down that a double click never adds a duplicate note and that one undo undoes a glide reset.